The LoG/Gaussian filter dialog handles its own document tracking and opens results itself. It follows active-document and closing notifications, shows a wait cursor, and prints the Gaussian table. None of this can be tested without the widget. The dialog should only read fields and show values, and the work should be testable apart from Qt.

Right now CLogGaussianFltDlg keeps a reference to app_ and a raw doc_ pointer. It starts doc_ from app_.ActiveDocument() and rebinds it on CNotifier::imageChanged. It clears the pointer on documentClosing. Each apply button checks doc_, holds a CWaitCursor and calls a model Apply function on doc_->image. A private Open then drops invalid or null results silently and otherwise calls OpenImageInNewWindow. The Gauss path also sends the table to messages(). All of this is document and UI plumbing inside the view.

I'm moving that plumbing into CLogGaussianFltModel. The model is built from the app and gets a BindSource/Source pair plus OnApplyLoG, OnApplyGauss, OnApplyDifference and OnApplySubtract. The header then drops app_, doc_ and Open. Bind and Document become inline forwarders to the model, so callers keep the same interface. The buttons just call ReadFields and the matching model handler. The string conversions switch to ToQ from shell/qt_text.h. The filters and scale-space dialogs are being reshaped the same way.

The model has to keep the current behaviour. With no source bound, the handlers do nothing. A failed or invalid result leaves the document alone and shows no message. The Gauss table shows only when it is non-empty. The source is dropped when its document closes. The LoG filter still runs on the whole image with no outline.

Tests on the model should cover each of these. They should also check that binding follows the active document and that a valid result opens in a new window.